Loading a large RTF document shows no progress. The progress indicator is started with the stream size and then jumps straight to the end, so a long load looks frozen. Readers built on the shared text-reader base should be able to report how far into their input they are while they parse, so the progress advances steadily as the document is read.

Today the base reader gives derived readers only ReadChar and UnreadChar on its input In. They cannot learn how many bytes they have consumed. The RTF reader's Parse calls BeginProgress with the remaining stream size, runs Run to the end and then calls EndProgress, with no steps between. I add a small protected accessor on the base that forwards to In.StreamPosition(). I prefer that to asking the TStream directly, because In probably buffers ahead, and the raw stream position would then run ahead of what has been parsed. In Parse, I record the start position and the step size that BeginProgress returns. After each token, when more than Step bytes have passed since the last report, I call StepProgress with the offset, capped at INT32_MAX. A non-positive Step means no reports.

While I am editing these declarations, I rename the parameters to lower camel case: FirstPar becomes firstParagraph, and WithEnd/IsEnd become withEnd/isEnd. The overrides and definitions must be renamed to match, which is behaviour-neutral. A test should check that reading a large RTF produces increasing StepProgress values. It should also confirm that InsertTextObject still puts 3 for an end, 2 for a start with an end, and 1 otherwise.